When closing the main window fails because the control file quorvel.ini cannot be written (the file can't be created, the disk is full, a copy can't be made), the error box names only the file, for example "ファイル quorvel.ini を作成できません." The file is written in whatever directory the program was started in, so the operator often can't tell which quorvel.ini is meant or where to look to fix the problem. The error shown on a failed save should also give the full path being written to, on its own line below the existing message.

Today `TMainForm::closeEvent` calls `FormClose`, which saves the control file. If that throws a `std::exception`, the handler passes it to `platform::Application::ShowException(error)` and ignores the event, so the window stays open. `ShowException` shows a critical box holding only the exception's text with a final period. The exceptions from the save name the file only by its relative name, quorvel.ini or quorvel.ini.bak, and the stream write error names no file at all. The file is resolved against the current directory, which is wherever the program was started, so the message does not tell the operator where the write went.

I could rewrite the exception texts at each throw site, but those messages come from shared file and stream code. Other callers probably rely on their wording. Instead I'll add an overload, `ShowException(error, detail)`, which keeps the same box and appends a newline and a detail line. The close handler then passes "書き込み先: " plus the full path. The path comes from a new `ControlFileFullPath()` next to `KeptControlFileMessage`, built from `QDir::current()` and `ControlFile`, so it matches the relative name the save uses. I'll note in the closeEvent comment why the path is given.

There is one edge case. When the failure is in creating the backup quorvel.ini.bak, the detail still names quorvel.ini. I accept that: the line says where the save writes, while the error text itself names the .bak file. Earlier messages, such as a load error or the notice about a kept copy, go through other paths and are not touched. Only the message for the failed save changes.

The tests need to follow. In the control-file window tests I'll add a helper, `SaveFailure`, that builds "error: " + message + "\n書き込み先: " + `QDir::currentPath()` + "/quorvel.ini". I'll use it in the expected messages for the unwritable file, the full disk, a kept copy where the write fails, no copy so no overwrite, and another user's symlink being refused. The session-end test that checks the text shown on a failed save also gets the appended path line. The other expectations in those tests stay as they are: the window stays visible and the file contents are kept.

The tests should pin down the exact text. The original message keeps its final period, then comes a single newline, then the label and the absolute path built from the current directory. They should also check that the window still stays open and that earlier messages in the sequence are unchanged.